Packing a PNG at several sizes with `pack --sizes` spoils soft alpha. A faint shadow should stay a faint shadow of its own colour at every size, never blended onto white. The picture should stay fitted whole into the square with transparent margins, kept as a truecolour image.

One resampling entry point here is ResampledDocument. It takes an already built Document plus a colour count and reduction options, so it is aimed at palette reduction. The pack --sizes path probably goes through it or a similar flattening step, which is where partial alpha gets blended onto white. What I want instead is to start from the picture's straight-alpha pixels and place them with FitInside. I resample them with ResampleRgba, which averages with alpha. Then I copy the result row by row into a blank truecolour document made by InitBlankTrueColorDocument, at the fit's left/top offset. The rest of the document stays transparent.

For edge cases: a side that fails SideInRange returns a default, not-Ready document. If the pixels do not match the picture's size, ResampleRgba presumably returns an empty vector, and I return the same default document. The pack command still needs a look so that it calls this new helper for PNG inputs when --sizes is given. A test should pack a 64×32 picture, left half black at alpha 45 and right half clear, at 16 and 32. It should check every pixel exactly, including the transparent margins.